The behaviour import code, its tests and several other files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap by hand in inconsistent ways. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In this file, `BehaviourColumns` is a nine-entry array of source column names. Its wrapping was done by hand and does not follow the formatter's aligned column layout. In `ImportBehaviours`, the `valueOf.emplace(...).first` chain, which caches the `person_behavior_value_list` lookup keyed by behaviour and number, is indented differently from how the formatter breaks an assignment whose right side is a long member chain. The tests, the random-data helpers and `SyncFamilies` have similar drift: over-long one-line functions, a long enum on one line, and string concatenations split by hand.

My plan is to rerun the formatter over these files rather than touch up single spots, because spot fixes would drift again. This pass must change whitespace, line breaks and the splitting of long string literals only. I will check that every string literal, including the long SQL that gets split into adjacent literals, joins back to exactly the same text, and that the order of the nine column names does not change. The existing behaviour tests should pass unchanged as evidence that nothing shifted. Running the formatter again should produce no further changes.